Every repaint of the document window currently draws every arrow in the document, even when only a small part of the window needs updating. When a bubble appears or a button moves, the whole set of arrows is still computed and painted, which wastes work and can make large documents feel sluggish during routine interaction. Repaints should only draw the arrows that actually reach into the area being updated, while the picture looks exactly as before, with no clipped heads or missing segments.

Right now paintEvent ignores its QPaintEvent argument. It builds the full list from ArrowsOfDocument using the table, the document and the two scroll values, then hands all of it to PaintArrows with the window's line width. Qt already clips drawing to the dirty region, so the result is correct, but every arrow is still stroked and antialiased on every small update. Bubbles and button moves cause exactly these small updates, so that is where the cost adds up.

I want to keep computing the arrow list as now, then drop every arrow whose painted extent does not meet event->rect(). The catch is working out that extent. An arrow paints a horizontal segment, a vertical segment and a head around the tip, so its bounds have to unite both segments, normalized because from and to can run either way, with a square of the head's radius around the tip. I convert twips to pixels with PixelPoint and PixelsFromTwips. Then I widen the result by the pen: the line width, treated as at least 1, plus one more pixel, so antialiased edges and a zero-width cosmetic pen are still covered. A bounding box that is too loose only costs a little extra drawing. One that is too tight leaves gaps, so I err on the generous side. Filtering with std::erase_if keeps PaintArrows as it is. I include <algorithm> for std::max. It is worth checking that the build uses C++20, which std::erase_if needs.

A test should check that an arrow whose head alone overlaps the dirty rectangle still gets drawn. It should also check that an arrow lying entirely outside the rectangle is skipped, and that a full repaint draws every arrow.